The Help menu has no way to show a user guide inside the app. Users should be able to read the README's user-facing sections from within the application itself, with that text built into the program, so it is available offline and always matches the installed version.

Right now MainFrame exposes key and udev-rule state to QML, plus a clipboard helper, but no documentation text. I want the QML side to read the guide as a constant property on MainFrame. The guide never changes at runtime, so it needs no NOTIFY signal, and the getter can be static. I'll read the Markdown from a Qt resource path with QFile and decode it with fromUtf8. If the open fails, I return an empty QString instead of asserting, so the menu shows nothing rather than crashing. I prefer this over embedding the text as a C++ string literal, because a resource can be regenerated from the README.

Other parts need to change too. The header needs the property and the declaration. The .qrc, or probably the build, has to bundle the README's user sections under that exact resource name. The Help menu in QML has to render the property as Markdown. A test should check that the property is non-empty, which proves the resource is really compiled in, and that non-ASCII text survives the UTF-8 decoding.